The node API for the ROD report tree is declared, but this source file holds nothing beyond its include. Nothing exists yet to create a run, create nodes, store their text, read them back or free the tree. Callers need all of that. Freeing a run should release every node and string in its tree exactly once, including file names that several nodes share. Running out of memory, or passing a null or wrong-kind node, should give a null result or a neutral value rather than an exception or a crash. Text containing zero bytes must keep its full length.

Today this file contains only the include of "rod/nodes.h", so none of the declared rod_* entry points have a body. Anything that builds or walks a tree fails at link time. I need to implement the constructors, the readers and rod_free, all on top of the node structs the header defines.

The central question is ownership. Nodes reference each other through RodList heads and next pointers, and some texts, such as file names in the run's file_table, are shared. Per-node deletion would need reference counting or a careful traversal to avoid double frees. I would rather have the Run own an arena and put every node and text in it. Then rod_free only has to destroy the RodRunNode, and everything goes with it exactly once. For that to hold, no node may need its destructor run. I'll pin this down with static_asserts that each node type is trivially destructible, so a later change that adds a std::string member breaks the build instead of leaking. The Run itself comes from make_unique and is handed out raw. rod_free takes it back into a unique_ptr, but only when the kind is Run. For any other node it does nothing, because those live in the arena.

A single template helper does node creation: it resolves the run with rod_node_as<RodRunNode> and placement-news a value-initialised T into arena memory. It then sets kind from RodKindOf<T>. Value-initialisation zero-fills the list heads and pointers. Any std::bad_alloc is caught, and the helper returns null, so the C-style interface never throws. Passing a null or non-Run owner also yields null.

Text storage has to preserve embedded zero bytes, so a bare C string won't do. I'll put the length, as a size_t, just before the characters and a terminator just after them. That way a stored text can still be used as a C string, and the full view is recovered by reading the length back. The block size is size + sizeof(size_t) + 1, so I check for overflow before allocating. The view reader treats null as an empty view. rod_new_run copies rod_path into its own arena and returns null if that copy fails. In that case the unique_ptr cleans up the Run. rod_new_named_element returns the unnamed node when name is null. If copying the name fails it returns null, and the orphaned node simply stays in the arena until the tree is freed.

The readers dispatch on kind. rod_name maps each kind to its name field, using text for notes and report_name for the Run. rod_next only answers for kinds from Note to AuxEntry. rod_notes, rod_coverage_notes and rod_variables return the first entry of the matching list, or null for kinds that have no such list. The Run string getters share one helper that takes a pointer-to-member. rod_testsuite_path looks up key 0 in file_table. I still need to confirm that the header declares the text-storage and text-view functions, RodKindOf, rod_node_as and an arena member with allocate(size, align) on RodRunNode. If any of these are missing, they have to be added there.

Tests should cover the following. Building a run with several node kinds and calling rod_free releases everything, with no leak under a sanitiser. Calling rod_free on a non-Run node or on null does nothing. Null and wrong-kind arguments give null, '\0' or NodeKind{}. A text containing zero bytes round-trips at full length and is still terminated. A new node starts with empty lists and a null next. Names, notes and the testsuite path come back as stored.